Reading the project names is slow on large note files, and so is the all-notes search. Each name comes back through the generic row reader as a whole row, and telling first rows from repeats means hashing every name. The project list and the search should be able to read the project-name index as pairs of rowid and name, quickly and without needless copies. Large files should then open and search noticeably faster.

Today the Connection only offers forEachRow, which hands the visitor a row of optional columns for any query. That is fine for notes, but the name readers want something narrower. They walk every entry of the project-name index, and for 100,000 short rows the per-row generality costs real time. They also want the rowid as the integer the engine holds, not as text that gets parsed back. So I am adding forEachIdAndText. It is the same prepare-and-step loop, but for exactly two columns: column 0 comes through sqlite3_column_int64, and column 1 comes as a QByteArrayView over the engine's own bytes, or nullopt when the value is Null. The view is only valid during the callback, which is why callers copy into a reused std::string when they need the previous name.

It keeps forEachRow's contracts. It returns the closed-connection failure without a handle. It refuses a query with more than one statement or a column count other than two. It stops cleanly when the visitor returns false. Any step result other than SQLITE_DONE becomes an engine failure, so callers can fall back to reading the table. Tests should pin down the Null-text case, an empty string versus Null, rowids beyond 32 bits, early stop, the two-column and single-statement rejections, and a failure part way through.